The test harness that starts the simulator in server mode fails when ROMWRIGHT_SIM_EMULATOR is a bare command name found on PATH, such as a qemu-user binary. The other ways tests launch the simulator accept this. All launches should find and start the program the same way, so cross builds run every test.

Three places build the same word list today: the emulator from ROMWRIGHT_SIM_EMULATOR first when it is set and non-empty, then the program, then its arguments. Each then turns the list into a char* argv and execs it. `run_program` and `spawn_sim` call execvp. The `server` constructor calls execv, which does not search PATH. A bare emulator name therefore works everywhere except the server child. That child exits 127, and the constructor only polls up to 200 times at 50 ms for the socket that never appears. The drift came from copying the code three times, so I would rather not just swap execv for execvp in one spot.

I'll put one function next to `run_program` that builds the words and one that execs them with execvp and `_exit(127)` on failure, declare both in the header, and have all three callers use them. The exec helper takes a mutable vector because `&w[0]` has to yield a writable char*. In `spawn_sim` the dup2 and chdir steps, with their exit 126, still run before the exec. A test should set the emulator to a name that resolves only through PATH and check that the server starts, though that is probably awkward to arrange in CI.